Clicking a file in the source list to preview it freezes the window while the PDF converts. The window only stays responsive by pumping events from inside the click handler, so a second click starts a nested conversion, and the first one still runs to completion even though its result is thrown away. Closing the window mid-preview is fragile too. I want previews to run without blocking. A newer click should stop the older preview rather than queue behind it, and the window should be able to tell when no preview is running so it can close cleanly.

Today `connectPreviewCommand` hooks the source view's clicked signal to a free function that takes the whole `MainWindow`. `previewClicked` raises the busy cursor, calls `EventPump::now()`, clears the preview model, and then calls `previewPdf` synchronously. A click that comes in while an earlier preview is still converting re-enters the handler through the event pump. The shared `latest` counter makes sure only the newest click writes its rows, but every older conversion on the stack still runs to the end. The handler also saves `wasBusy` and restores it so a running extraction keeps its hourglass. That works, but only because it pokes the window's single busy flag from two places at once.

The cause is that a slow conversion runs on the click's own call stack. I will make the command an object that owns one asynchronous `PreviewJob`. A new click cancels the current job before starting its own. There is no nesting and no event pump, and a superseded preview is actually stopped instead of being ignored once it finishes. I also want the command to depend on a narrow `ResultsHost` rather than on `MainWindow`, as the export and result-list commands are being made to do. The host provides `sources()`, `preview()`, `prompts()`, `progress()`, `asksForPasswords()` in place of reading `check1()`, and `converterSetup()`. Keeping a counter with a re-entrant loop would be the smaller edit, but it keeps the freeze and the wasted work.

On busy state, I will use `setPreviewBusy` instead of saving and restoring the shared flag. How the host combines that with the extraction's busy state still needs a look, but this should probably replace the `wasBusy` dance. The finished handler has to deal with stale jobs. A cancelled job still reports `finished`, so the handler always calls `deleteLater` on it. It returns early when `m_job` no longer points to that job, because the newer job now owns the busy flag. A job that is still current but came back cancelled clears busy without writing rows. If the click lands on an invalid index, the path stays empty and I clear busy straight away. In that case `m_job` may still point to a job that was just cancelled, and that job's own finished handler then clears it. Step 10 runs in a fresh `Procedure` with the same location, because the original one is gone by the time the job finishes. Error locations move to the `ObjectNames` and `ErrorLocations` names.

Elsewhere, `MainWindow` has to construct the command as a child and connect `idle` to emit `previewFinished` and call `closeWhenIdle`. Its destructor has to tear down previews before the converter they use. Includes move from app to base. It is also worth checking that `PreviewCommand::cancel` is called when the window closes.

Tests should cover these cases. Two quick clicks end with only the second file's rows in the model, and the first job is cancelled. A cancelled preview never fills the model. Preview busy is cleared after success, after cancellation, and after an invalid index. `idle` fires exactly once per job that finishes while it is still current. An empty source list does nothing at all.